When the key-frame interval already lasts two seconds or more, the simulator's encoded loop still holds two full intervals. That doubles encoding time and stored size for no benefit. Such formats should loop a single interval, and shorter intervals should keep today's behaviour.

Today `SimEncoder::LoopFrames` starts `intervals` at 2 and raises it while `gop * intervals < 2 * f.fps`, so every loop within `kMaxLoopFrames` holds at least two key-frame intervals. For a long interval, one interval alone already covers two seconds, and the second one only adds frames to encode. Now that loops are also written to and read back from disk, that extra cost matters more. I'll start at one interval when `gop >= 2 * f.fps`, and keep the start at two otherwise, so short intervals still give at least two intervals and two seconds. The `kMaxLoopFrames` cap that follows stays in place, and I'll reword the header comment to match.

The edge is the exact bound. With `gop` equal to `2 * fps`, the loop is one interval; one frame shorter gives two intervals. Tests should pin both cases and check that a short interval still reaches two seconds. Loops already saved to disk are probably still the old length and need a look.